Several tests check what the program says when something goes wrong: a missing data file, an audio device that cannot be opened, a module that does not decode, a flare effect that runs out of memory. They do this through googletest's internal stderr capture, which is not a supported API and ties the tests to messages reaching file descriptor 2. The tests should capture the program's messages through a supported helper of the project's own. The host's data headers have also moved into a `data` subfolder, so these tests need their includes updated to compile.

Today this audio test file wraps each call that may speak in `::testing::internal::CaptureStderr()` and `GetCapturedStderr()`, then counts lines and matches prefixes such as "audio: no audio device found" or checks for "dummy". The same pattern appears in the FileStore, Flare and Bgding tests. Anything under `testing::internal` can change between googletest releases without notice. It also assumes every message goes to stderr. If the project routes its messages through a logging layer, or wants to later, these tests would stop seeing them. I want one small support helper that starts a capture and hands back what was said as a string. Every test then uses it the same way, and if the route for messages changes, only the helper has to change.

I considered keeping the gtest calls and hiding them behind a macro. That would still rest on the internal API, and it would not let the helper hook into the project's own message path. A pair of free functions, `StartLogCapture()` and `TakeLogCapture()`, keeps each call site a one-for-one swap. Taking the capture also ends it, as the gtest pair does. That matters here because the missing-file case starts a second capture right after the first.

The expectations stay exactly as they are. The dummy driver case still wants one line mentioning "dummy". The no-device case still wants one line starting with "audio: no audio device found". Each undecodable module, whether garbage or a file cut to 100 bytes, still gives one line starting with "audio: ". A buffer the host never loaded still gives one line. The subtle case is the missing file. The host's FileStore reports it, the audio layer must not add a second line, and the test expects exactly one. So the helper has to catch messages from both the data layer and the audio layer in one capture, or this test would wrongly fail with zero lines. The Flare test also needs an empty string back when nothing is said. The FileStore test compares the whole text, "data: [pics/missing.jpg] not found\n", trailing newline included, so the helper must return messages with their line endings intact.

Threads are a concern. The audio layer probably does work off the main thread, but every message checked here comes from a synchronous call such as `BASS_Init` or `BASS_MusicLoad`. Capturing around those calls should be enough, though the helper's behaviour with other threads still needs a look.

Beyond swapping the calls, `DataSource.h` and `FileStore.h` now live under `platform/host/data/`, so the includes move there. This file also gains `tests/support/LogCapture.h`. The other test files that use the old capture, and the harness and benchmark that moved to `ShowSession`, change along with it. I should search the tree for any remaining `CaptureStderr` use so none is missed.

For the helper itself, a test should pin down three things. What is said between start and take comes back verbatim. Nothing said before the start leaks in. A second capture after a take begins empty. The existing tests above then act as its integration checks against real messages.